The test that covers the points row adding curve 42 reaches straight into the main state. It writes into `GroupBuffer`, sets `GroupCount` and `CurGroup` by hand, assigns the `Curves` pointer and then calls `LoadCurGroup` again to refresh what is shown. The group buffer is now one object that owns its groups, the group on show and the curves. This test should go through that object the way the application does. It should still show that a group stays in HL until the curve arrives, is shown converted by the curve afterwards, and keeps its HL readings in the buffer.

Today the test builds its state by direct writes. It puts a group into `GroupBuffer[1]`, sets `GroupCount` to 1 and `CurGroup` to 1, and calls `LoadCurGroup` so that `CurData` holds the shown copy. After installing the curve set, it points `state->Curves` at it and calls `LoadCurGroup` a second time so the shown group is converted. The test therefore knows how the parts fit together: which counters must agree, and that something must reload the shown copy after the curves change.

Now the buffer is a `GroupBuffer` member named `Buffer` on `MainState`. It offers `Append` with a `TGroupOrigin`, `PutOnShow`, `ShownGroup`, `Group(n)` and `SetCurves`. The other tests already use these calls, so this one should as well. I add the group with `Append(..., TGroupOrigin::Live)` because a measured group is live, and call `PutOnShow(1)`. Then I check that `ShownGroup()` is still in HL.

The important step is the curve change. I replace the pointer assignment and the second load with `Buffer.SetCurves(curves)` and then read `ShownGroup()` directly. That means the test now depends on `SetCurves` re-deriving the shown group itself. This is the contract I want to pin down: installing curves converts the group on show without the caller asking for a reload. If `SetCurves` only stored the pointer, the test would fail on `!ShownInHL()`, which is the check I want.

The rest of the test stays as it is. The shown values must equal `EvaluateCurve` on the HL readings taken from `Buffer.Group(1)`. `OperatorCurve` must point at the entry's operator curve. `Convert` must give 0 just outside 340 and 600. The stored group's first value must remain 340, so the buffer keeps HL while only the shown copy is converted. The curve-parsing checks in the middle of the test do not touch the state and need no change.